When the window's Save writes an edited configuration to the repeater, whatever the unit held before is overwritten and lost. A mistaken edit cannot be undone, and nothing records the previous state. Before each Save, the window should keep the unit's current memory (its image and identification block) as an automatic backup, in the same place and format that relaycfg uses for its own backups, so that `relaycfg restore` can put it back. This backup is only a safety net. If reading or storing it fails, the Save must still go ahead exactly as it does today.

Right now SaveToRepeaterWithReadBack runs CheckDevice, writes the image with WriteConfigImage, and then reads the image back into the caller's buffer to compare it with FirstCheckedDifference. Nothing reads the device's existing image before the write, so the old contents are gone as soon as the first write mail goes out. The window's Transfers::save points at SaveToRepeater, so that is the path the window uses.

I plan to pull the sequence out into a private Save that takes the read-back buffer and an optional PreviousMemoryKeeper callback. The existing SaveToRepeaterWithReadBack calls it with an empty keeper, so its behaviour and mail count stay the same. A new SaveToRepeaterKeepingPrevious passes a real keeper. The memory layer should not know about files or folders, so the callback belongs here. The form layer supplies SaveKeepingBackup, which builds a "COM" plus port-number name and calls SaveAutomaticBackup, and Transfers::save defaults to that.

The ordering needs care. The keep step comes after the device check, so an unsupported device is never read. It comes before the first write, or there would be nothing worth keeping. The read goes into a scratch RepeaterMemory, not ConfigImage, because ConfigImage holds the user's edits. The identification block is copied from InfoBlock, which the device check has just filled. If ReadConfigImageInto returns non-zero, the keeper is not called at all and the Save simply carries on. A partial image should not be stored as a backup. I am relying on every transfer starting with SmInit, so a checksum error left by the failed read should not block the write. That needs a test rather than an assumption. A throwing keeper is swallowed with catch-all, because a full disk should not stop the Save.

The tests should cover four cases. In the success case, the kept image equals the device's first 80 bytes and the kept info block matches the simulator's. When the keeper throws, the Save is still Done and the device ends up with the edited image. When the pre-read fails after its retry, the keeper is not called and the Save is still Done. An unsupported device gives no read and no keep, and only the info mails are counted. In every case the mail counts should be checked, and ConfigImage should still hold the edited bytes. A window-level test should also confirm that a Save leaves exactly one COM7-named backup, and that it parses back to the sample image.